When a song is saved and the name is typed without an extension, the file gets ".lbt" added. That marks it as an old-format file, so it reopens as old-format even though it was written in the current format. A bare name should get the current song-file extension instead.

TSongFileDialogs::RunSaveDialog builds a save dialog named "SaveDialog_LBT". It sets AcceptSave and turns off the overwrite prompt. It also calls setDefaultSuffix("lbt"), so Qt adds ".lbt" to any name the user types without a suffix. The name filters come from MainForm->DialogFilter and are applied after that. Those filters describe the current song format, probably ".lb4", but the default suffix still uses the old extension. When the song is opened again, ".lbt" is probably read as the old format, which gives the wrong result.

The simplest fix is to set the default suffix to "lb4" so it matches the song-file filter. I'll add a comment saying why. I could take the suffix from the selected filter, but the filters may be empty or missing when MainForm is null, so a fixed suffix is more robust. I should check that the filter list really offers ".lb4", and that a name the user types with an explicit extension keeps it. A test should save under a bare name and assert that the chosen path ends in ".lb4".